The capture window's source file still includes several headers it no longer uses: failure-word and window-log helpers, plus QStyle, QScopeGuard and QSet. This stale coupling slows builds and obscures the file's real dependencies. Only the includes the file actually needs should remain.

At the top of the Form_ImageMaker implementation there are includes for capture_window/failure_words.h and capture_window/window_log.h, along with QStyle, QScopeGuard and QSet. Probably nothing in this file uses them any more. Code that used to format failure messages, write to the window log, query the style, run scope-exit cleanup or build sets seems to have moved elsewhere or been dropped. Unused includes pull in needless rebuilds and make this file look tied to logging and failure wording when it is not. The simplest fix is to delete the dead includes rather than forward-declare anything, because no symbol from them should be left.

Before dropping each one I still need to check this file for any remaining uses: QSet or QScopeGuard in helper lambdas, style() calls, and log or failure-word helpers. QPointer, QPixmap and the other includes stay. There is also a risk that some other header gets these types only transitively through this file, so the real check is that the project still builds cleanly. Behaviour is unchanged, so the existing tests only need to keep passing.